When the JMX section of a monitor configuration names the HTML adaptor more than once, only the last one's port is kept. A save silently drops the earlier HTML adaptors, though. The warning before saving lists only the other adaptors as left out. It should count every HTML adaptor except the last, so the user knows everything a save would lose before agreeing to it.

Today the loop in MonitorConfiguration::Load walks the children of the JMX node. For every Adaptor whose ClassName is kHtmlAdaptorClass, it calls MarkRead and overwrites Jmx.HtmlAdaptorPort. The port ends up right, because the last one wins. But every HTML adaptor gets marked read, not only the last. So the unread-element count behind the "holds what this window does not keep" prompt misses the earlier ones, even though only one port survives into the saved file.

I'll let the loop only remember the last matching adaptor. After the loop, if one was found, I mark that node read and read its Parameter, with kDefaultHtmlAdaptorPort as the fallback. Earlier HTML adaptors are then walked past unread, just like foreign adaptors, and get reported as left out. The alternative is to un-mark earlier nodes when a later one appears, but that depends on whatever un-mark ability XmlNode has, which I'd need to check. Remembering the node is simpler. With no HTML adaptor the port is left untouched, as it is now. The comment above the loop needs to say that earlier HTML adaptors are also not kept.

The existing test has two HTML adaptors and two others. Its expected prompt should now read "Monitors/JMX/Adaptor (3 times)", and it should still check that port 1001 and the other class are gone from the written file.